Meshes read from OBJ files keep their normals in a mesh type whose normal data has no stated meaning. Normals with a per-corner index table are per corner, and a normal table without one is taken as one normal per position. Nothing in the data says which applies, so readers have to dodge that guess by hand: an OBJ file whose `vn` lines are named only by skipped faces must drop its normals. The OBJ reader should hand back its normals as per-corner data, stated explicitly, in the same mesh type the other format readers return.

Today the OBJ reader's `Joined` keeps a `StoredMesh` and writes the per-corner normal indices straight into `mesh_.normal_triangles`. Its own `vn` table lives in `normals_`. At the end, `finish` redirects every corner still set to `NO_NORMAL` to an extra index one past the table, and appends a zero normal only if some corner used it. It then moves `normals_` into `mesh_.normals`. The comment there names the trap. If no triangle names a normal, the mesh would read the bare table as one normal per position. So the move is guarded by `!mesh_.normal_triangles.empty()`. The meaning of the normals rests on a convention in the stored type, not on anything the reader says.

The other readers are moving to a plain `Mesh` and state where their normals live when they attach them. OFF's NOFF reader collects normals in a separate table. The merged STL reader attaches one normal per face. I want OBJ to do the same and attach its normals as corner data, with the index triangles passed alongside, through the same `add_normals` path. Then the "table without triangles" case no longer exists as an implicit meaning.

The simplest way, given how `Joined` is built, is to keep the index triangles as a member of `Joined` next to `normals_`, instead of inside the mesh. Call it `normal_triangles_`, one entry per triangle once any corner names a `vn`. `append` keeps its current logic, just writing to this member. The first part that names normals back-fills `none` for all `triangle_base` earlier triangles. Later parts without normals get `none` per triangle. Shifts by `normal_base` are applied through `normal_shifts`. `finish` keeps the out-of-range checks for vertices and normals unchanged, and keeps the zero-normal fill and the single appended zero. It then hands `normals_` and `normal_triangles_` over together, tagged as the corner domain. The guard stays, because a `vn` table with no triangles that name it still means those normals were named only by skipped faces. They are left out, now simply because there is nothing to attach, not to avoid a misreading.

I could instead keep a normal-triangle field on `Mesh` itself. But then `Mesh` would carry the same ambiguous pair I'm trying to remove, and the STL and OFF readers would be treated differently for no reason. Holding the table locally until the end costs nothing extra: it was being built up across parts anyway.

The `using` line switches from `StoredMesh` to `Mesh`, and `finish` and `read_obj` now return `ReadResult<Mesh>`. Whatever calls `read_obj` and reads `mesh.normals` or `mesh.normal_triangles` needs a look, probably in the format registry and the sampling code, which are being reworked to take normals by domain. `skipped_faces` still accumulates on the mesh as before.

Tests should pin down several OBJ inputs. A file with `vn` lines and faces that name them fully should yield corner normals with the right indices across part boundaries, including negative indices. In a mixed file, where early faces carry no normal and later ones do, the early corners should point at one appended zero normal. There should be exactly one extra zero, and none when every corner names a normal. A file whose `vn` lines are named only by skipped faces should yield no normals at all. A file with no `vn` at all should carry no normal data. Out-of-range `vn` indices should still fail with the same message.